When a key file, right-click file or other user file cannot be read or saved, the message opens with a Japanese headline but gives its reason in English, all on one line. The window speaks Japanese, so the reason should be Japanese too and sit on its own line under the file name. Where the system's own words explain a failure, they belong on that line.

Right now the error fields in UserFileRead, UserFileWrite and the related key-file and right-click result structs hold English reasons. Message() runs the headline, the path and the reason together on one line. The named-pipe test pins the form "読み込めません: <path> (not a regular file)". A user reading a Japanese window gets a stray English fragment. Folding the system's own error text into that same line would make it longer and harder to read. I want the headline, ": " and the path on the first line, and the reason alone on the next. The reasons our code writes become Japanese. Where a read or write fails, the system's words can stand in that reason line, because translating them is not practical.

The header comments on every error field and Message() need to say this. The places that build the strings and the Message implementations probably need the same change, and I still have to look at them. Tests should expect "\n通常のファイルではありません" for the pipe. They should also check that every refused file's message has a newline and no English word after it. A run of three lower-case letters in a row counts as English, which lets hex numbers like 0x333D pass. The one exception is folder.key, whose failed read may carry the system's English wording.